When a tape is read and other machines' tapes are looked for in the stretches it leaves free, the free stretches are worked out by copying every segment found on the tape just to sort them by start time. Those segments probably carry their decoded contents, so this copy costs memory and time for nothing. The search for other tapes also skips the machine being read in a roundabout way that is hard to follow. Reads should find the same free stretches and name the same other tapes as now, with less copying and clearer code.

In `room_left`, the branch that does not handle the Commodore case copies `r.segments` whole into `in_order`, sorts it by `start_seconds`, and walks it. It adds a gap to `room` whenever the next start lies at least `least_room_seconds` past `end` (and `end > 0`), then moves `end` to the larger of itself, the segment's start and its end. The walk only ever uses each segment's start and the larger of its start and end. So I can build a vector of `stretch` values holding just those two numbers, sort that by `from`, and run the same loop on `from` and `to`. Taking the max of start and end when I build each span keeps a segment whose end lies before its start behaving as before. The comparisons, the `end > 0` guard and the final open-ended stretch stay exactly as they are. Sorting a key vector is simpler than sorting the full segments by an index or a pointer, and `stretch` already exists for this.

In `others_in`, each worker in `side_by_side` sets `own` to null for the machine being read, and otherwise to `rec.channel(channel)`. The loop then runs over `own ? room : std::vector<stretch>{}`, so the null case walks an empty temporary. I want to state it directly: return early when `&machines[k] == &m`, and also return when the channel cannot be opened. The range can then simply be `room`. The result is the same, because `found[k]` stays empty in both skipped cases as before. I also want to reword the comment on the cost of scanning the whole recording so it reads plainly.

A test should check that `room_left` gives the same stretches for unsorted segments, overlapping ones, a segment ending before it starts, and gaps just under and just at `least_room_seconds`. It should also check that the machine being read is never reported as another tape, and that a channel that will not open yields nothing for any machine.